A bot-controlled worm that gets stuck at the edge of rock keeps flickering in and out of the rock. Because of this, it never counts as wedged and never tries to kick free, so it stays stuck. It should be recognised as wedged and escape.

Right now `memory.wedgedFrames` goes up by one each frame that `Encased(w, x, y)` is true, and it drops to zero on any frame when it is false. Only a count above `kWedgedAfter` lets `KickOutOfRock(s)` run. A worm jittering at a rock edge is encased on some frames and free on others, so the count keeps resetting before it reaches the threshold. The escape never fires.

I don't want to just drop the reset, because a worm that truly leaves the rock should start counting from zero again. Instead I'll use `memory.boxFrames` as the sign that the worm is still held in a small area. When it is not encased and `boxFrames` is above `kWedgedAfter * 2`, the count stays where it is rather than resetting. Otherwise it resets as before. That `boxFrames` tracks confinement is my inference and still needs checking where it is updated. A test should show that a worm alternating encased and free frames inside a small box still reaches the kick. It should also show that a worm which moves away resets the count.